Today one machine can swamp LAN discovery. If it answers the status broadcast from thousands of its own ports, each sender address and port pair becomes a listed server, and every one of them then holds a query slot until it times out. The list fills with junk and the pass runs far longer than a clean one. I want a cap on servers per sending address and a cap on the total, settable with setLimits, with refused answers reported in the trace. A real server must still be listed, and the same protection must cover the live listing started with liveUpdate.

Right now `lanUpdate` does everything in one go. It opens the query sockets and the broadcast socket, plans `MaxRounds` rounds over the port range, sends what is due, and switches to `ListingLan`. On each step, `discoveryStep` sends the next broadcasts and drains the broadcast socket. For each answer it looks the sender up with `findServer` and skips it if known; otherwise it calls `addServer` straight away. Nothing limits how many servers a single address can add. Duplicates are only collapsed per address and port pair, so a machine answering from ten thousand source ports turns into ten thousand servers. Each of those is queried and never answers, and each holds one of the few slots for the full query timeout.

The fix is to ask for admission before adding. The cap has to be per address, not per address and port, because the port is exactly what the attacker varies. A total cap covers many addresses doing the same thing. If `limits::admit` agrees but `addServer` still returns null, the share has to go back through `limits::release`, or the count drifts upward. Known senders skip admission entirely: a server that answers every round, or answers through two interfaces, is still one server and must not use up its address's share again. The counters must start fresh on every pass, so I reset them with `limits::newPass` where the rounds are planned.

The live listing needs the same broadcasting machinery without the pass's state changes. So I split `lanUpdate` into pieces. `beginBroadcasting` opens the sockets, plans a given number of rounds and sends, but leaves the state alone. `lanUpdate` becomes a thin wrapper that calls it with `MaxRounds` and then sets `ListingLan`. `startRound` plans a single extra round over the same ports, recomputing the targets so that interfaces which have come up since are included. `roundsOver` exposes the end-of-rounds test. The drain loop moves into `collectAnswers`, which takes a callback for answers from known senders. A pass passes null, so `discoveryStep` behaves as before. The live listing can probably use the callback to note that a listed server is still there. The local `roundsOver` flag in `discoveryStep` now shares a name with the new function. That is harmless, but worth a glance.

At the end of discovery, if anything was refused, I trace how many answers were ignored together with both bounds, so an operator can see why the list came out short. The limits code itself probably traces once when a bound first bites. That means exactly two such lines per pass, not one per refused answer. Other parts have to change too: the header declarations, the limits state on the browser, `setLimits` rejecting a zero bound as `OutOfRange`, and the query engine routing completions and give-ups to the live listing.

There are edge cases to watch. When the total bound is smaller than the per-address bound, the fakes can use up the whole total before the real server answers. The real server's answer is then refused in every round, which counts `MaxRounds` extra refusals. Its later answers stay unknown senders, so each one goes through admission again and is refused again. Refusing a sender must not register it in the index, otherwise a later pass would be affected as well.

The test should flood the broadcast port from one address across thousands of ports, with a real server also on the LAN. It should cover both a pass and a live listing, and a few pairs of bounds, including one where the total is smaller than the per-address share. It should pin down several things. The peak server count must equal the smaller of the two bounds plus the real server when the total leaves room for it. Only the real server must be reported as updated. The refused count must come out exactly, including the per-round refusals of the real server when the total is full. Exactly two "ignored" trace lines must appear. Finally, the elapsed time must be bounded by the listing timeout (for a pass only) plus one query timeout per wave of eight slots.